When a user types characters that the 8-bit code page of the program's files cannot represent, the club parameters dialog saves them silently. This affects the title, set titles, comment and grid cells. Such characters are lost or turned into "?" in the .clb file or the text export, and the user gets no warning. The result-table save already warns and asks first. The clubs dialog should do the same for both file types, so that choosing No leaves the existing file untouched.

Today the result save in frmMain builds its own "cannot hold these characters" question from ResultCharsNotInFile and asks Yes/No. SaveClubsFile only checks the comment length, then encodes and writes the file. Rather than copy that question-building code into frmClubParams, I am moving it next to the prompts as MayWriteInCodePage(prompts, file, utf8). It takes the file kind so the text reads "The clubs file" or "The text file". It checks the UTF-8 text with CharsNotInAnsi, names at most ten characters, and shows non-printing ones as U+ codes. The result save then calls it too, and ResultCharsNotInFile becomes unused and goes.

For the .clb path I check the four typed boxes together, through a small SetTexts helper, after the comment-length check. For the .txt export the grid cells also end up in the file, so I append every iron and wood cell before asking. Concatenating everything works because CharsNotInAnsi probably reports each character once, in order of first appearance. That gives a single question per save, not one per field. Returning early on No keeps the old file. A test should set a comment with a check mark (missing) and a euro sign (present in the code page) and save as both .clb and .txt. It should expect exactly the one named question, unchanged bytes on No, and "?" plus 0x80 written on Yes.